The test where searches must see one consistent state while another copy commits is timing-dependent. The other copy toggles for a fixed three seconds, and the reader loops only as long as that process is alive. On a loaded machine either side can be slow enough that the reader finishes only a few runs, or never observes both committed states, before the writer exits. The test then passes without proving anything, or fails for no real reason. It should run until the reader has actually seen enough, however slow the machine is, while still guarding against hangs.

Right now the forked mover opens its own store, then alternates the className of records 1 and kOther between "甲" and "乙" inside transactions until a three-second deadline passes. The parent calls reader.pair in a loop while waitpid with WNOHANG returns 0. It tallies runs, mixed, failed and the set of seen results, then checks the exit status. The parent's stopping point is really set by the mover's wall clock. Under load the mover may get few commits in, or the reader may get few slices. We can end up with almost no runs, or with only state 0 or only state 2 in seen, so the absence of mixed results means little.

I'd invert control so the reader decides when it is done. The parent loops until runs exceeds 5 and seen contains both 0 and 2. It also stops if the mover has exited, or after a two-minute give-up. Then it signals the mover to stop. A signal file fits: the child already works with the filesystem, and it keeps the child's loop simple. The path is app.path("stop-moving"). The parent writes it with hex::writeFileAtomic, and the child checks fs::exists each iteration. The child's own deadline grows to five minutes, only as a deadlock guard. A raw kill would need the child not to be mid-commit, so a cooperative file is cleaner. After writing the file the parent has to do a blocking waitpid so status is filled in. Otherwise status would be stale when the loop ends on its own condition rather than on child exit.

Edge cases: the loop runs once per reader, so the file must be removed before each fork, or the second mover would stop immediately. If the mover exits early with an error, the loop notices via waitpid and the exit-status expectation reports it. The blocking waitpid after that is harmless, probably returning an error without overwriting status. The existing assertions stay: exit status 0, mixed 0, failed 0.